The server-control procedures that start, stop or otherwise control an extender's request server do no permission check today. Any caller can pass any database name and the request is forwarded to that database's server. Control should be limited to administrators of the database the caller is connected to: superusers, CREATEDB holders, the database owner, or members of pg_checkpoint, directly or through a role. Anyone else, or a request naming a different database, should get the not-authorized return code with catalog message KMX0033E, and the server should not be touched.

Right now `controlProcedure` takes the database name from the first parameter and writes a trace record. It then passes the name straight to the `control` callable and stores the return code. When that code is nonzero, it fills the message parameter from `serverMessage()`. Nothing looks at who is calling or which database they are in, so the name is trusted as given. The fix belongs right before `control` is called. If the caller is not allowed, `control` must not run at all, and the result should be `KMX_RC_NOT_AUTHORIZED` with catalog message 33 (`KMX0033E_msg`) in place of the server's own message.

For the check I'll ask the database on the session's own connection, using `SQLConnect` with empty names, much as the authority-checking code elsewhere already opens a default connection. One statement returns two things. The first is `upper(current_database())`. The second is a 0/1 flag: whether `session_user` is a member of some role that is superuser, has CREATEDB, or owns the current database per `pg_database.datdba`, or whether it is a member of `pg_checkpoint`. Using `pg_has_role(..., 'MEMBER')` covers grants made through roles, which is what the "directly or through a role" requirement means. Doing this in one query is simpler than reading several catalogs from C++ and keeps the mapping to SYSADM/SYSCTRL/DBADM/SYSMAINT in one place.

The other file already has a `Session` struct that releases handles in reverse order. I'll move it into the shared internal header so both files can use it, rather than copying it. That file then needs a `using kmx::nbase::Session`. The header also declares the new check.

On edge cases: the name the caller passes may be lowercase or padded with blanks. So I trim it on the right, uppercase it with `ConvertToUpper`, and compare it to the uppercased current database. An empty name is refused. Any failure to allocate, connect, execute, bind or fetch leaves the answer as "not allowed", and so does any exception, since the function is `noexcept` and catches everything. The session is always closed before the function returns. The flag must be exactly 1. The name buffer is 129 bytes, which is enough for identifiers.

Tests should cover these cases:
- An owner, a superuser, a CREATEDB role and a `pg_checkpoint` member, each on their own database, reach `control`. Role-inherited grants work too.
- An ordinary user gets `KMX_RC_NOT_AUTHORIZED` with message 33, and `control` is never invoked.
- An administrator who names a different database is refused.
- Lowercase or blank-padded names of the current database are accepted, and an empty name is refused.
- The success path still returns the server's own message when `control` fails.